The project has no way to check its pages' links, and no per-project setting for whether such a check should also contact the servers of external http: and https: links. Users want a "Check links" command and a project preference to control this. The preference should be stored with the project and default to off.

Right now ProjectOptions holds exactly six values, and its comments say so: read() fills them from the tinifil options file, and write() chains six writer calls, stopping at the first failure. The preferences dialog edits these same values through value() and setValue(). To make external-link checking a per-project choice, I'm adding a seventh bool, checkExternal, defaulting to false. I'm keeping it in ProjectOptions rather than having a separate setting read ad hoc. That way it goes through the same read/write path, and the defaulted operator== picks it up automatically for change detection. The comments that say "six" get reworded so they don't need updating each time a field is added.

tinifil needs readcheckexternal and writecheckexternal under "links"/"external", defaulting to off. write() appends that call last in the && chain, so a failure on an earlier key still prevents it from being written. The dialog gets a checkbox in the Publish group, and the menu gets a Checklinks1 entry that is disabled when there are no pages. Tests should cover these points:
- A file without the key reads as false.
- A round-trip write and read preserves true.
- Equality changes when only checkExternal differs.